The TCP server stalls under heavy load. While anything holds the peer list lock for a long time, new connections are not accepted. The system's pending queue then overflows and clients hang.

When the process runs out of descriptors, threads or memory, new peers are not turned away cleanly. Accepting simply pauses. The operator gets no notice of it.

We want the following. Accepting never waits on the list lock. Peers over a limit get a refusal text and a closed connection, and the server keeps serving everyone else. A limit is reported to the host program without flooding its log. Busy servers also need cheaper command and peer lookups.

Today the server runs one thread per peer and keeps the live peer threads in `FLive` under `FListLock`. The listening thread probably takes that same lock when it adds a new peer. The host program locks the list for long stretches, for example to walk or report its clients. During those stretches `accept` waits, the listen queue fills, and connects stall. When the process has no descriptor left, the listener only pauses for `ACCEPT_BACKOFF_MS` and tries again. The peer waiting in the queue gets nothing.

There are smaller costs on the hot paths too. `MatchesCommand` does a case-insensitive prefix compare, probably once per handler for every line. `ResolvePeerHostName` asks the resolver on every connect, even when the same address connects repeatedly. Finding a peer by address means scanning the whole list under the lock.

The fix I choose is to keep the listener out of `FListLock` entirely. Each peer registers itself on its own thread, and unregisters itself the same way. A `FStopping` flag, set under the lock, keeps late peers from joining once the server is going down. The finished list gets its own mutex, so reaping never touches the list lock either.

I considered making the list lock cheaper, with a reader/writer lock or a lock-free list. Neither fixes the problem, because the list's users rely on holding the lock for as long as they need, and that stays allowed.

For limits, I hold one reserve descriptor open on /dev/null. When `accept` fails for want of descriptors, I release the reserve, accept the peer, send it `RefuseText`, close it, and reopen the reserve. Failing to start a thread (thread limit, `std::bad_alloc`) gets the same refusal. The backoff remains only for when even that is impossible.

`OnLimit` fires when refusing starts and is silenced for `LIMIT_REPORT_INTERVAL_MS` afterwards. The host program logs it as a lifecycle message. The listener takes up to `ACCEPT_BATCH` connections from the queue before starting their threads. `LISTEN_BACKLOG` is raised to 65535, which the system caps at its own limit.

Several lookups change as well. Commands go into an upper-cased hash index built at activation, and `FLongestCommand` bounds how much of a line is examined. The matching rule, a command followed by a space or the line's end, probably has to be kept exactly as it is.

`FindThread` uses a multimap keyed by address and port. It still compares the exact address text and port, and skips connections without a binding. Each peer also gets a serial, so that a later peer reusing an earlier peer's address and port can be told apart from it.

Host names come from `HostNameOf`, a cache that expires entries after `HOST_NAME_TTL_MS` and is cleared wholesale when it reaches `HOST_NAME_CACHE_SIZE`. A caller can learn whether the resolver was actually asked.

Two per-peer controls are added. A deadline, set and cleared on the peer's own thread, makes the command loop read with a timeout and call `DoDeadline`, which by default ends the connection. `PeerWriteTimeout` bounds a peer that stops taking what is written to it, so only that peer's thread waits. The host program's login timeout and reject path will build on these, and its handlers still need a look to confirm they never assume the listener holds the lock.

Tests should run the server in a host process in its own network namespace. One test exhausts the descriptors and checks that a new peer receives the exact refusal text and that the limit is reported once. Another holds many logged-in peers beside a churn of connects and closes. It checks that pings stay prompt, that the client count matches, and that the namespace's TcpExt counters show no listen-queue overflow.